Two well-known Oracle sample schemas do not yet load and behave as they would on Oracle. The first is the classic SCOTT script (dept, emp, bonus, salgrade). The second is the tables, keys and indexes of the Customer Orders sample. Both rely on things real users write all the time:

- keys and foreign keys declared inline on a column;
- `TO_DATE` literals with formats like `dd-mm-yyyy` and `dd-mon-rr`;
- identity columns that generate keys;
- named check and unique constraints.

Both should load cleanly, answer basic queries correctly, and reject bad rows with Oracle's exact error texts, so that scripts copied from Oracle run unchanged.

The schema tests already check table rules step by step. They also split a sample script into statements and load the Human Resources schema end to end. None of them covers two common shapes of DDL and data. The first is the SCOTT style, where a column carries its own constraint, such as `deptno NUMBER(2) CONSTRAINT pk_dept PRIMARY KEY`, or `CONSTRAINT fk_deptno REFERENCES dept` with no column list. The second is the Customer Orders style, where the key column is an identity column. Whatever the executor lacks here probably sits in the DDL parser, date conversion and insert paths, and those need a look alongside the tests.

For SCOTT I want the whole classic script to run through `Ok`, with its inserts exactly as people paste them. That means `to_date('20-2-1981','dd-mm-yyyy')`, with single-digit days and months, and `to_date('13-JUL-87','dd-mon-rr')`, where the month is a name and RR maps 87 into the last century. One insert has a space after the comma inside `to_date`, and it should parse the same. A `REFERENCES dept` with no columns has to resolve to dept's primary key. After loading, I want several results pinned down:

- 14 employees summing to 29025;
- the join finding KING in ACCOUNTING;
- a BETWEEN join against salgrade giving 5 rows in grade 4;
- an insert into department 50 failing with ORA-02291, naming SCOTT.FK_DEPTNO. This proves the inline foreign key was recorded under its given name and is enforced.

For Customer Orders I run the real sample file rather than a hand copy, so the test follows whatever the script actually says. The test skips when the samples directory is missing, like the HR test. The full script has views and a JSON check that need query forms this executor does not have. Rather than teach it all of that now, I keep only statements that begin with CREATE TABLE, CREATE INDEX or ALTER TABLE. I drop any statement containing IS JSON. Leading whitespace is skipped before the prefix compare, and the text is upper-cased first so keyword case does not matter. I also count the statements run and expect 37, so a change in the splitter or the filter cannot quietly shrink what is tested. The prefix compare assumes the splitter never yields a blank statement. Otherwise `find_first_not_of` would give npos, so that is worth confirming.

The identity behaviour matters most. Inserting a customer with no customer_id must generate one. Inserting an explicit NULL for customer_id must also generate one, so the sample's identity is probably declared to fill on null. After both inserts, MAX(customer_id) should be 2.

The constraints need the same scrutiny. A duplicate email must raise ORA-00001 naming SCOTT.CUSTOMERS_EMAIL_U. A store with neither address must fail STORE_AT_LEAST_ONE_ADDRESS_C. An order with status LOST must fail ORDERS_STATUS_C. Both of those are ORA-02290, and each shows the named check constraint survived loading.

Finally, the dictionary should agree. user_constraints should report 20 constraints of types P, U and R together. That catches constraints added by ALTER TABLE that get parsed but never recorded. Both tests lean on the existing helpers `Ok`, `One` and `Try`, so I need no new fixture code.